A session's control tree can be made arbitrarily deep: each message is capped in nesting, but later updates and patches can keep hanging new controls beneath existing ones. Releasing such a tree, or a notification passed up through controls that forward to their parent, then uses stack in proportion to the depth and can exhaust it. I want the number of controls from the root to any control bounded. An update or patch that would exceed the bound should be refused with a debug line and leave the tree unchanged. Releasing a tree and notifying should no longer recurse per control level.

Today `Control::~Control()` fires `releaseHook_`, and then the implicit destruction of `properties_` frees every value it holds. A held control that loses its last reference is destroyed inside that, frees its own properties, and so on. Each level of controls therefore adds a nested destructor frame plus the value-freeing frames beneath it. `notify()` recurses the same way: a control with `notifyParent_` locks its parent and calls `notify()` on it, one frame per forwarding level.

The per-message nesting limit does not help here, because depth accumulates across messages. So I want two things. First, a hard bound, `ProtocolLimits::maxControlDepth`, enforced where values are replaced in updates and patches; that work lives in the merger and the patch applier, which track nesting and refuse the change through a shared depth check. For that I add `Control::depth()`. It walks `parent_` directly, so components count too, starts at 1 for a root, and stops once it is past the limit, so a long chain costs no more than that. Second, I want release and notify to be iterative regardless of the bound, so the bound only has to guard the value nesting within each control.

For release, a thread-local pointer to a work list of `ValueMap`s does it. The outermost destructor moves its properties into a local vector and publishes it. It then pops one map at a time into a local and lets that local die, which destroys the controls it held. Any control destroyed meanwhile sees the pointer set and just pushes its moved properties. Because the popped map is a local and not an element of the vector, growth of the vector during its destruction is harmless. An empty `properties_` skips all of this. For notify, I loop upward, keeping a `ControlRef` holder so the current target stays alive. The "Notify" debug line still prints for each level, and the early return when a parent is gone is kept. The listener half moves into `notifyListeners()`.

Tests should cover a long chain being released and every control's release hook firing. They should check that `depth()` is 1 at a root and counts components. An update or patch that goes one level too deep must be refused and leave the tree as it was. A notification through several forwarding controls should reach the top listener exactly once.